PCRL and CPRL codestreams that have more than one precinct per resolution are walked all precincts of a resolution at a time. The standard walks them by canvas position, so codestreams from other encoders decode wrong, and those with explicit precinct sizes are refused outright. Such files should decode correctly. Files written by releases up to 0.2.5, which used the old order, must keep decoding, and reduced-resolution reads must still stop at the right packet.

Today run() takes the packet count for the target resolution and the walk itself from header_.siz and header_.cod alone. In the geometry code the PCRL and CPRL orders visit every precinct of a resolution before moving to the next, which is what our earlier writer produced. Real position progressions interleave resolutions by each precinct's canvas corner, rows before columns. To keep old files readable I decide the walk once per header. If the comment is ours and the precincts are maximal, the file comes from an earlier release and keeps the resolution-first walk. Every other file walks position first. I pass that choice both to packets_through_resolution and to visit_packets so the two agree. check_profile then stops refusing PCRL/CPRL with explicit precinct sizes.

The edge case is the reduced read. In a position walk the last packet of a wanted resolution comes late, so the count cannot be a per-component sum. It has to count along the actual walk. With a single precinct per resolution both walks coincide. Tests should pin the PCRL and CPRL walks on an 8 x 2 two-component image, the rows-first order on 2 x 8, the old order when resolution-first is asked for, and the stop counts of 9 and 10 at target 0.